Each refresh of an indicator window re-prepares the metering statements it sends to the database, even though the statements are the same every time. Refreshes of windows with many feeders should reuse what was already prepared, so that repeated refreshes cost less.

Right now TMDIChild::LoadMeteringData makes a new local FeederDataQuery on DM->OS_vemta's connection on every call. That query object keeps its prepared statements in queries_, keyed by shape. Because the object dies when the function returns, every refresh prepares its statements again. The fix is to keep one FeederDataQuery per window as a std::unique_ptr member. It is created the first time it is needed and used on every later load, so its queries_ map lives as long as the window does.

In the header I add a forward declaration and include <memory>. The destructor of the unique_ptr then needs FeederDataQuery to be a complete type wherever TMDIChild is destroyed. That probably means the destructor has to be defined out of line in this file, and I need to check that. If the connection closes and reopens, statements prepared on the old connection go stale. FeederDataQuery now tracks preparedOn_ for this case, so the window does not need to handle it. A test should run two loads through the same window and check they give the same values. It should also check that a load after the connection reopens still works.